The D3D7 2D driver tests check frame filters, colour ops and flips. Nothing checks which pixels a drawn primitive actually covers. Off-by-half-pixel mistakes in plots, lines, ovals and polygons would therefore go unnoticed. Examples are a line that includes its last pixel, a wide line that grows in the wrong axis, or a plot at a fractional position that rounds the wrong way. I want a test that draws each primitive kind on a small surface and checks every pixel. A pixel counts as covered exactly when the shape covers its centre. Shapes are placed so that no centre sits on an edge.

The existing D3D7Driver fixture already opens a graphics surface, sets blend and transform, and reads pixels back with GrabPixmap and At. That is enough to check rasterisation exactly. The missing piece is a rule for which pixels each primitive should light, and a case list that exercises it. The rule I am pinning down is the usual one: a pixel at (x, y) is covered when its centre (x + 0.5, y + 0.5) lies inside the shape in drawing coordinates.

I plan one table-driven test rather than a test per primitive. Each case has a name, a draw function taking the driver and a shared polygon array, and a covers predicate. The loop then clears to black, draws in white and compares every pixel of a 16 by 12 grab against the predicate. A failure should name the case and the pixel. I use ASSERT_EQ so the first wrong pixel stops the run rather than flooding the output. Using SOLIDBLEND and an identity transform keeps colour and geometry simple. Because the lambdas do not capture anything, the polygon array is passed in as a parameter.

The cases need to cover the places where half-pixel errors hide. Plot(3, 4) must light pixel (3, 4). Plot(3.4, 4.6) has a fractional position and must land on (3, 5); that checks how the driver snaps. A horizontal line from x=2 to x=8 should cover x from 2 to 7, leaving out its last pixel. A vertical line drawn with a translation of 4 checks that the handle offset is applied. Wide lines matter most. A shallow line of width 4 at y=6 should span y 4 to 7, and a steep line of width 2 at x=5 should span x 4 to 5. Both must grow perpendicular to their main axis. Each wide-line draw resets the width to 1 afterwards so later cases are not affected.

For the polygon I use the right triangle (1,1), (9,1), (1,9). A pixel is inside when x and y are at least 1 and the centre sum is below 10. The vertices are integers, so centres can fall on the hypotenuse: centre sums are always whole numbers, and they are exactly 10 wherever x + y = 9, where the comparison is strict. That needs a check while writing the test. The diagonal passes through centres only where x + y + 1 = 10. That does put centres exactly on the edge, which contradicts the stated goal. If the driver is strict, the predicate holds. Otherwise I need to shift the triangle by a fraction. I will verify this against the actual rasterisation rules before settling on it.

The oval is the one case where exact pixel prediction depends on the tessellation the driver uses. So I only assert on clear cases. For DrawOval(2, 2, 12, 10), the ellipse has centre (7, 6) and radii 5 and 4. Pixels with normalised radius squared below 0.75 must be lit, those above 1.0 must be dark, and the band in between is skipped. The skip sits inside the loop, keyed on the case name. That is a bit ad hoc, but it keeps the table shape uniform.

No production code is required for the test to exist. If any case fails, the fix belongs in the driver's primitive setup, not in the expectations. The test relies on headers for std::copy and std::string probably already being included. That is worth a quick check.